The log box breaks very long log lines into shorter display lines so the view stays responsive. Right now it breaks them only at 1024 characters, and lines of that length are still costly to lay out and paint. The cap should be lower, around 256 characters. The tests for the log box's long-line handling should be resized to match, so they still cross the new break points, backspace across them, and confirm that no shown line is longer than the cap.

At present the log class caps a display line at maxLineLength, which is 1024. The test logBoxLongLine checks that each line of view.toPlainText() is no longer than 1024, and the comment beside that check says about a thousand characters lay out in well under a millisecond. The cap is the thing to change, so I am lowering maxLineLength to 256. I am not adding some other wrapping scheme in the view, because the code that splits lines already keys off that single constant.

The test data was sized around 1024. It sends 30 polls of 115 'a's, builds a1024 strings, sends 2100 'a's followed by 1100 backspaces, and sets 2500 'x's all at once. Those still cross the new break, but they are far bigger than they need to be, and the names and comments would no longer describe the cases. I am rescaling every row. The many-polls row gets 8 polls of 115, which is 920 characters, enough to span several 256-character breaks. The single-break rows use a256 plus a little more text. The two-breaks row uses 600 'a's and 350 backspaces: 600 spans two breaks, and 350 backspaces erase back across both of them. The at-once row uses 600 'x's followed by a CRLF and "y".

The test should still check that the clipboard copy equals log.displayText(), so that the inserted breaks match what the display text holds. The bound check should compare against 256. Ideally it would use the constant directly, but a literal 256 keeps the test readable. I am also rewording the comment so it no longer claims anything about a thousand characters.